Every coroutine in SyncService that talks to the central server repeats the same preamble: read the device id, check the service is still alive, read the API base URL, check again. The portal calls, the list calls and the support-ticket image upload each carry their own copy, and some call sites read the two values in a different order. One shared path should produce both values with the same liveness guarantees, so that the calls cannot drift apart and later fixes land in one spot.

Right now portalCall, portalList and uploadSupportTicketImage each build a QPointer to this. Each awaits deviceId(), calls requireAlive, awaits apiBaseUrl(), and calls requireAlive again. The same block appears in the map, list, stock, cashier, download and multipart paths. In some of those it is base first, then device. Apart from that order, nothing in it differs from site to site, so it is plain duplication.

I'll add one coroutine that does the two awaits and both requireAlive checks inside itself. It returns the device and base together in the existing LinkedServer struct. Each caller then awaits it once and binds `[device, base]` with a structured binding. The liveness check still runs right after each inner await, before any value is handed back, so callers keep the guarantee they had. A lambda or macro would also cut the repetition, but a named member coroutine fits how deviceId() and apiBaseUrl() are already written. It also reuses a type the class already has. Standardising on device-then-base changes the order for the sites that read base first. I believe neither read depends on the other, but that is worth a glance.

In portalCall and portalList the local `self` probably still guards later awaits, so it stays. In uploadSupportTicketImage it seems to exist only for this preamble, so I'll remove it. It is worth confirming that nothing later in that function uses it. Every other duplicated site moves over in the same pass. A test should check that destroying the service during either read ends the call through requireAlive rather than running on. It should also check that requests still carry the right device id and base URL.